The numeric-parsing and rounding helpers in this file sit directly in the top-level `krv` namespace. Other platform core code lives in a nested core namespace, so these helpers stand out, crowd the shared top-level namespace, and may clash with other modules that use generic names such as `Decimal`, `align`, `toDecimal` or `parseDouble`. Please move them under the core sub-namespace to match the rest of the platform core. Behaviour must not change: the global `_wtof`/`_wtol`/`_wtoi` shims and the `ObjectExportRoundTo`/`ObjectExportRoundUp` functions should keep their names and results.

Right now the file opens `namespace krv` with an anonymous namespace inside it. That anonymous namespace holds `Int128` and probably the decimal helpers (`Decimal`, `toDecimal`, `align`, `fromDecimal`) and `cLocale`. `parseDouble` sits in the same block. After the namespace closes, several global functions reach back into it. The `_wtof`, `_wtol` and `_wtoi` shims call `wcstod_l`, `wcstol_l` and `wcstoll_l` with `krv::cLocale()`. `_wtoi` clamps its result to INT_MIN/INT_MAX. The two `ObjectExportRound*` functions use `krv::Decimal`, `krv::toDecimal`, `krv::align`, `krv::Int128` and `krv::fromDecimal` for exact decimal rounding, and fall back to floating-point division when `align` fails.

What I need is to move this file's contents from `krv` into `krv::core`. C++17 nested namespace syntax, `namespace krv::core {`, does this with the least change. The anonymous namespace stays nested inside it, so the internal helpers still have internal linkage. Since the helpers are anonymous-namespace members of `krv::core`, they can be reached as `krv::core::X` from the global functions in this translation unit. Every qualified use outside the block has to change from `krv::` to `krv::core::`, and that includes the `using krv::Int128` declarations. I could avoid touching those call sites with `using namespace krv::core` at file scope or a namespace alias. I prefer explicit qualification. It shows exactly where each helper comes from, and it doesn't pull generic names like `align` into the global scope next to the Windows-style shims.

The global functions themselves stay where they are, with the same signatures. That includes `_wtof`, `_wtol`, `_wtoi`, `isNumber`, `ObjectExportRoundTo` and `ObjectExportRoundUp`. Their callers therefore don't change. The closing comment has to change to `// namespace krv::core` so it stays accurate. The arithmetic is untouched. The null checks, the zero or non-finite step early return, the half-away-from-zero adjustment in RoundTo, and the floor-division plus tolerance logic in RoundUp all stay exactly as they are.

`parseDouble` is not in the anonymous namespace, so it is externally visible and now becomes `krv::core::parseDouble`. Its declaration, probably in `krv_string.h` or a sibling header, has to move into `krv::core` too, or the build fails at link time. Every caller that writes `krv::parseDouble` needs updating as well, and so does anything else in other files that named the old namespace. I still need to grep the project for `krv::` uses of symbols defined here. `isNumber` is global, so it is unaffected.

Because nothing but names moves, tests should pin behaviour across the rename. They should check that `ObjectExportRoundTo(0.125, 0.05)` and similar decimal-sensitive cases give the same results as before. `ObjectExportRoundUp` should honour the tolerance, including negative values. `_wtoi` should still clamp on overflow, and the `_wto*` shims should still return 0 for null input. A compile of every translation unit that uses `parseDouble` confirms the header and callers follow the move.